The GUI test helper that waits for a condition only pumps events with processEvents, which never blocks. The program's idle-time work, such as hover focus following the cursor, therefore never runs under test. Waiting should behave like the real event loop, so tests of idle-driven behaviour can pass.

WaitFor currently loops until the condition holds or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then QTest::qWait(10). processEvents only handles what is already queued and never blocks. So the loop never goes idle the way the running program does. Any hook that fires when the event loop is about to wait, which is probably how hover focus gets updated from pointer events, never runs. A test that moves the cursor over a pane and expects its focus to change would then time out.

To fix this, each pass runs a short nested QEventLoop that quits from a 10 ms QTimer::singleShot. A real exec() blocks when nothing is pending, so the idle path runs just as it does in the program. The deadline check and the early return on success stay as they are. I need QEventLoop and QTimer includes.

A test should pin down the behaviour on a real window system: focus follows the cursor across panes, stays put when the cursor is off every pane, and returns to the words line when the cursor moves onto it. Platforms that cannot move the cursor should skip the test. Negative checks, where WaitFor is expected to time out, rely on the deadline still being honoured.